The viewer always detects markers with the plain detector at a fixed threshold and computes poses without refinement. Users should be able to pass `--refine` on the command line to get refined corners, refined identification and refined poses. Refinement stays off by default so normal runs behave as they do today.

Today grabFrame calls arFindMarkers with kDetectionThreshold, and updateVisibleMarkers calls arMarkerPose for each matched marker. The tracker state has nowhere to hold per-run detection options. I plan to give TrackerState an ArDetectorSettings member and a refinePose flag. I also add a setRefinement helper that sets refineCorners, refineIdentification and refinePose together. grabFrame will then call arDetectMarkers with state.detector. When refinePose is set, the pose comes from arMarkerPoseRefined with a null error output. A negative error still skips the marker, and the existing transformIsFinite check still runs. I keep the settings in the state rather than adding globals so that both detection and pose code read one source.

The header needs detect/detection.h in place of detected_marker.h. runViewer must scan argv for --refine after glutInit and before startTracking, so trackerState() has to be fetched earlier. I will document the option in the viewer shell header.

Two things still need a look: that a default-constructed ArDetectorSettings matches the old threshold behaviour, and that refinePose starts false. A test should check both of these, and that --refine sets all three fields.